Conditions with long runs of opening parentheses parse slowly, because each "(" re-checks whether a subquery starts there. Parsing should stay fast however deep the nesting goes. Error reporting must not change: a parenthesised condition that fails to close where it ends should still be reported at its opening parenthesis.

Today `Subquery` saves the start position and skips the whole run of "(" tokens while counting them. If the next token is not SELECT, it restores and returns nullptr. When the parser backtracks and tries `Subquery` again at each "(" of the same run, it rescans the rest of the run every time. That is at least quadratic in the nesting depth, and probably worse when other rules retry too. I already remember failed matches per position with `KnownToFail` and `MarkFailed` for the value, primary, date-arithmetic and operand rules. So I add a subquery flag to that enum. A failed scan from `start` tells me that every position from `start` through `start + opened` also fails, because all of them reach the same non-SELECT token. I mark that whole range at once, not just `start`. Only failures are cached. Success still re-parses, as before.

The risk is that a remembered failure changes which error gets reported. A test should pin that "(A=1 X)" still fails with code 30066, and that the message names '(' at line 1, column 1.